When an export bit depth above 1 is chosen, the glyph view stops showing the dots of the current glyph. It paints grey shades of the character instead, and they stay after the export dialog closes. That is confusing, because the glyph files still hold plain dots. The glyph view should always show the dots the files hold. The sample of each bit depth belongs only in the export dialog's summary.

Today FontExporter keeps a pointer to CDotrixView and the last drawn character. It connects the dialog's BppChosen to ShowShades, which calls MeasureExportFont and DrawExportGlyph and pushes the levels into the view's SetShades. After the dialog closes it calls ShowShades again with the remembered request's Bpp, so the shades persist whenever the chosen depth is above 1. CMainFrame also calls GlyphDrawn after a box render, a picture import and a finished batch, just to keep those shades current. CDotrixView carries a second drawing path with greys, guarded by ShowsShades, which falls back to dots only when the shades are empty or after a size change. The ExportSummary already receives BppChosen through ShowBpp and shows the glyphs at each depth, so the view's shading duplicates it in the wrong place.

I'll drop the whole shading route rather than reset it on dialog close. FontExporter loses the view, GlyphDrawn, ShowShades and m_shadedCharacter, and its constructor takes only the settings, the runner and the window. Start just copies the request when the dialog is accepted. I'll remove the CMainFrame calls and the view's SetShades, ShowsShades and grey painting, leaving black ink cells only. Tests should check that after an export dialog with a depth above 1, the view still paints its CellInk dots.